The test that checks a failed commit is not reported as a stored message relies on a deferred foreign key with a made-up author id. That no longer reliably makes the commit fail, and the test does not show that the same call succeeds without the fault. It should force the commit itself to fail. It should also show the insert works once the fault is gone, so the failure is clearly the commit's.

Today AFailedCommitIsNoStoredMessage turns on defer_foreign_keys and inserts with author "ghost" and id 987654, expecting the commit to trip the deferred constraint. Then it checks for kStorageError, an unchanged count, and that the connection is no longer in a transaction. That couples the test to foreign-key behaviour and to ids that happen not to exist. If the schema or the insert path changes, for example by checking the author first, it fails for the wrong reason or stops reaching the commit at all. I'll create a real account "a" and install a commit hook on conn_->raw() that returns 1, which turns every commit into a rollback. The rights lookup before the insert only reads, and reads commit nothing, so only the insert's commit is hit.

I remove the hook right after the call so later steps are unaffected. The test should still pin down that the result is not ok, that the error is kStorageError, and that the count is unchanged. The in_transaction check goes. In its place I run the identical insert again with no hook and expect it to succeed. That proves the earlier failure came from the commit and not from bad input.